A byte at 0x81 or above in a GBK name is always paired with the byte after it, even when that next byte is not a valid GBK trail byte. A stray lead byte can then hide a separator such as a slash, tab or comma. In folder names from awards this lets a slash get through unreplaced, and winner-name parsing can miss a field break. Only real GBK pairs should be kept together.

Today both winnerNameOf and safeFolderName use the same test for a double-byte character: a byte at 0x81 or above, as long as another byte follows it. That is too loose. It takes 0xFF as a lead byte, and it takes any next byte as the trail, including '/', '\t', ',' or a space. So the string 0x81 '/' 'x' goes into the folder name as if it were one character, and the slash survives into a path component. In winnerNameOf, a separator right after a stray high byte gets swallowed, so two fields can run together. The fix is to accept a pair only when the lead is 0x81–0xFE and the trail is 0x40–0xFE but not 0x7F. Otherwise the byte is handled alone and the separator checks see the next byte normally. I'll put this in one helper and use it in both loops, so the two can't drift apart. The helper also does the bounds check, so a lead byte at the end of the text falls through as a single byte, as it does today.

One edge case must not break: real GBK trail bytes include 0x5C (backslash), so a valid character whose trail is a backslash has to stay whole and not be split as a separator. I'll add tests for both cases in the folder-name test. safeFolderName("\x81/x", "f") should give "\x81_x". A real character whose trail byte is a backslash should come out unchanged.